The viewer and the thumbnail pass each decode pictures ahead on worker threads, but through two separate machines. The viewer's picture cache keeps its own pool of two workers, its own file-stamp checks, its own memory budget and its own forgetting logic. The thumbnail pass has a simpler index-based decoder that does none of this. The two drift apart, and fixes made to one don't reach the other. I want one shared decode-ahead facility that both use, each with its own limits on how much it holds. Behaviour must stay the same: neighbours are ready on a step, stale files are decoded again, whole pictures arrive once the viewer rests.

Today PictureAhead owns a QThreadPool for neighbours with two workers, a second pool for whole pictures, and a Shared struct holding entries keyed by path. Each entry carries a FileStamp of size and modification time, and the entries together are held under kBudgetBytes of 512 MiB. Load returns the picture decoded ahead when the stamp still matches, and otherwise decodes on the spot. Prefetch queues paths and forgets every entry except the wanted ones and keep. DecodeAhead, used by ThumbnailPass, works quite differently: it is keyed by index, keeps a std::map of LoadedPicture, and drops old work through a generation counter. The stamping, budgeting and "decode now if left out" logic exists only in the viewer.

My plan is to move the path-keyed entry table, the stamps and the byte accounting into DecodeAhead and make its limits a parameter: a budget of entry count and bytes. The viewer gets room for six pictures (up to four neighbours plus the shown one) within 512 MiB. Thumbnails get 1 plus three per worker, with no byte limit. An estimator lets an entry reserve bytes while it decodes, so the budget is checked before work starts and not only after. I considered keeping the index API and layering paths on top in ThumbnailPass. But the viewer needs stamps and keep semantics, and indices would force every caller to translate back, so paths win.

PictureAhead then shrinks to a DecodeAhead member, a whole-picture pool that runs one decode at a time, and a Wholes struct for the waiters on whole images. The methods become load and prefetch, matching DecodeAhead's lowercase style. A useShownSize helper installs the decoder built from the shown-size function, since it can change between calls with window size. Load must also reject an entry decoded at a different shown size. ThumbnailPass has to keep its own paths_, wantFrom an index, and handle three cases: the picture is ready, it is still decoding (so it waits), or it was never queued because it fell outside the budget (so it decodes now).

Edge cases: a file changed after being decoded ahead must not be served; an entry forgotten while its worker still runs must not be written back; and a picture bigger than the remaining bytes should be skipped, not block everything. Tests should pin FitsAheadBudget at its bounds: held equal to entries fails, and bytes exactly equal to the remaining budget fits. They should also cover a stale stamp causing a fresh decode, and the thumbnail pass decoding synchronously a path left out of the budget.